When the as-run log cannot write a day's file, or starts writing again after a failure, the problem handler should be told the full path of that file. Today the name it gets comes from the open file object, which is opened from a descriptor and so may carry no usable name. Operators then see a report that does not say which file failed.

In `openFor` I set the name on `file_` with `setFileName` and then open through `common::openRegularForAppend`, which hands back a descriptor. That helper exists so that a pipe left in place of the log file is refused. `file_` is then opened from that descriptor, so it has no name of its own that I can trust. Three places read `file_.fileName()` to build the report: the failure branch in `append`, the recovery branch in `append`, and `setProblemHandler` when it reports a failure that happened before any handler was set. All three depend on a name the object may not keep, and the failure branch also calls `file_.close()` just after reading it.

I will keep the path myself in a new member `path_`, described as the file last opened or tried. I set it in `openFor` before the `mkpath` check, so that a folder that cannot be created still reports the intended path. The descriptor open uses `path_` too, and the three report sites read it instead of `file_.fileName()`. Unlike `day_`, `path_` is not cleared on close, so a late `setProblemHandler` call still names the file. The header comment should say why `file_` is not used for the name. A test should put a FIFO where the day's file goes and check that the handler receives that exact path for "not a regular file". It should also check that the same path is reported when writing recovers, and when a handler is set after the failure has already happened.